Syncing a fleet repository has to reject a folder that exists but is not a repository, instead of treating it as a valid remote. It should also accept a remote given as a file:// URL, not only as a plain path. The test should pin down both behaviours.

Today the sync test checks only two things. A repository with no remote refuses to sync. Two repositories then meet through the same plain path, shared.git. It never points sync at an ordinary existing folder, such as the test's data directory that holds one.git and two.git. It never passes the remote as a URL either. Since one.sync(shared.git) succeeds on first use, sync probably creates a missing remote. I still need to check what it does when given an existing non-repository folder. It should refuse, not adopt or write into that folder.

I fold the checks into one chained condition. First, two.sync() with no remote must fail. Second, one.sync on m_data->path() must fail. Third, one.sync on shared.git must succeed. Fourth, two.sync on "file://" plus the shared.git path must succeed. The refused attempt must not leave a bad remote stored on one, or the following sync on shared.git could go wrong. The URL form must reach the same repository, because the rest of the test depends on two seeing one's player, "Player A".